The window shell still talks in terms of "forms": the base class for top-level windows, the layout record each window describes itself with, and the text lookup per window all carry that name, and the jokes viewer keeps its run-long state under a "tips" name. This makes the code hard to read for anyone who does not know where the word comes from. I want the shell's vocabulary to speak of windows. I also want the jokes viewer's run-long state named after jokes, and the registry rather than the viewer class should decide how that state is shared across openings. Behaviour must stay the same.

Today JokesViewer derives from FormWindow, builds its layout from a FormDesign returned by viewerDesign(), and reads its captions and messages through FormText, with the font helpers coming from the design.h header. It also offers a static factory(directory) that creates a TipsState in a shared_ptr and returns a lambda that captures it, so every viewer window the registry opens shares one tips list, one current position and one random generator. The constructor already takes that state and the directory explicitly, so the factory is only glue.

The "Form" prefix describes nothing the classes do. FormWindow is just a QWidget top-level window set up from a design: flags, caption, size in twips and icon. So I rename it DesignedWindow, FormDesign becomes WindowDesign, FormText becomes WindowTexts, and the design header becomes fonts.h, because what the windows take from it is the font and twips helpers. TipsState becomes JokesState. TipsFile stays as it is, because it really is about the TIPOFDAY.TXT file. I could keep the factory and only rename it, but it ties the viewer to the registry's Factory type just to hold a shared_ptr. It fits better in the registry's entry for the viewer, which the header comment will point to as addJokesViewer. The viewer then only needs its constructor.

The renames are mechanical, but they reach every window. The splash, the main menu and the shell implementation with its accessibility hook all move to the new names, and any other user of the old names needs a look too. The Border and Placement enums keep their values under WindowDesign. Nothing about sizing or placement changes: a Sizable border still means resize rather than a fixed size, and a None border still gets no caption. The state has to keep outliving each window, so whoever takes over the factory's job must create the JokesState once, outside the lambda, and not once per opening.

Tests that built the viewer through factory(directory) to point it at a test directory probably need to create a JokesState themselves, or go through the new registry entry. A test should pin down that two windows opened from the same entry share the state. After a pick, the second window should see the same tips list and the same current position. The missing and unreadable texts should still come through WindowTexts unchanged.